The title menu has no way to start an endless game. It offers only Continue, New campaign, Free flight, Options and Quit. Players should see an Endless entry, with the seed in its label when one is given, but only when the game can actually offer that mode. Picking it should start endless play.

Today TitleScreen::open builds the main menu as an optional Continue followed by one fixed block: New, Free flight, Options, Quit. chooseMain maps each label to a TitleChoice. Nothing there knows about endless play. The Shell decides whether endless is possible, since that depends on the ship data, and what its entry says, since that depends on any seed given. So the title screen should not work that out itself. I'll have it hold an endlessItem string that the Shell fills in. An empty string means no entry.

When I build the menu, I'll split the fixed block. New goes first, then Endless only if endlessItem is non-empty, then Free flight, Options and Quit. chooseMain compares the chosen label with endlessItem and returns the new TitleChoice::endless. I place that check after the Continue check and before the fall-through, which otherwise starts difficulty selection.

One case needs care. The empty-string check matters because, without it, a blank label would still match. The enum also has to gain endless.

Tests should cover two things. With endlessItem empty, the menu should be the same as before. With a seed set, the label "Endless: seed 42" should appear right after New and select endless.